The pattern editor keeps all of its state as one flat list of loosely prefixed fields on the editor object: cursor position, selection bounds, play position, text metrics, octave, undo list, mouse drag state and so on. With dozens of siblings like CursorRow, SelectionStartRow, PlayRow, TextColumns and LastShownPlayRow side by side, it is hard to see which fields belong together, and easy to confuse or misuse them. The state should be organised into clear groups by concern, with the tests updated to match, so the editor's structure is readable and no behaviour changes.

Right now the editor and its core expose every piece of state as a top-level member. The widget tests reach in directly: they check CharWidth and CharHeight against 8 and 17, set CursorColumn to 3 before sending AZERTY digit keys, toggle IsPlaying and IsFollowing before right-clicking, and set PlayRow, PlayOrder and IsPlaying before calling UpdatePlayPosition. The GL tests, the metrics tests and the fuzz invariants do the same with TextColumns, TextRows, TextBuffer, SelectionStart and SelectionEnd fields, DropStart and DropEnd fields, UndoList, Octave and ChannelCount. The prefixes are informal grouping. Nothing in the code enforces it, and some names, like LastShownPlayRow or FullyVisibleChannels, don't carry a prefix that says where they belong.

I want to make that grouping explicit with small aggregates named by concern. Cursor holds Row, Channel, Column and also FirstChannel, since the first shown channel follows the cursor. Selection holds Active and the start and end rows and channels. Play holds Row, Order, IsPlaying and IsFollowing. Text holds CharWidth, CharHeight, Columns, Rows, Buffer, FontSize, FullyVisibleChannels and VisibleRows. Entry holds Octave. History holds List. Pattern holds ChannelCount. Mouse holds DraggingBlock and the drop bounds. Shown holds the last painted play Row. Access then reads as editor.Cursor.Row or editor.Play.IsPlaying, and a prefix no longer has to be repeated on every member.

I considered wrapping the state in accessor methods, but the tests, the fuzzer included, set raw fields to put the editor into exact states, for example a selection plus a drop target plus a play row all at once for the pixel probe. Plain public structs keep that direct access and add no per-field boilerplate. Leaving the names flat and only renaming them would not make the grouping visible in the type.

This is a mechanical rename, so the hard part is covering every use. The core's methods such as RenderView, KeepCursorChannelVisible, UpdateRowScrollBar and UpdatePlayPosition, the widget's key, mouse and menu handlers, the GL renderer's use of the buffer and char sizes, and any main-form code that touches editor fields all need updating, and those still need a pass. The compiler will flag every missed site. The risk is a field landing in the wrong group, or two fields merging by accident, for example Play.Row against Shown.Row. Those two have to stay distinct, because the test that expects one repaint per new play position depends on comparing them.

Values and types must stay the same. Sentinels like -1 for IsPlaying, the 1 for Selection.Active and Mouse.DraggingBlock, and the buffer size of Columns × Rows × 4 are unchanged. Default initialisation has to survive the move, since the metrics test asserts FullyVisibleChannels is 0 before the first render and GLState still reads -1 without OpenGL.

For tests, the existing suites already describe the behaviour. I only rewrite their field accesses and leave every expected value alone: the Z key gives note 36 and moves the cursor to row 1, Tab and Backtab land on channel 1 with no selection, keypad asterisk sets octave 4, and a mouse click reaches row 5, channel 1, column 9. If all of them pass unchanged except for the field paths, the restructuring hasn't altered behaviour. The fuzzer's invariant checks are the broadest guard on that.